Scenario scripts cannot yet use the effects for projects, language and game settings: mounting a project, unmounting an asset, switching the language, unlocking achievements, setting the music level, changing the simulating mode and activating a layer. Scripts that depend on them can't run as authored. These effects should be available to scenario scripts under those names, like the other built-in effects.

This header declares the effects class for units, entity lists, actions, variables, trigger activation, freeplay events, GUI and camera. Its last group of handlers covers vehicles, persons and rendering, ending with OpenUrl. None of the project, language and settings effects has a handler yet. I am adding forward declarations in the varek namespace for the record types MountProjectEffect, UnmountAssetEffect, SetLanguageEffect, UnlockAchievementsEffect, SetMusicLevelEffect and ActivateLayerEffect. I am also adding a new "Projects, language and game settings" group of member functions. Each one follows the existing signature: a record reference and a const EffectContext reference.

SetSimulatingMode gets no record type of its own. It reuses EnableFirefighterChangeSuitEffect, probably because it carries the same parameters, so a duplicate struct would add nothing. That needs a check against the record definition. The list of built effect names must gain the same seven names, and the implementations and record structs have to exist elsewhere. A test should confirm that each of the seven names resolves to a built effect and that its handler is dispatched.